When the offline renderer loads a kit into the plug-in, it keeps several full copies of the state's bytes and sample audio alive at the same moment. With long samples this spends memory for nothing. Also, if the plug-in refuses the state, the render goes ahead anyway and produces output from the wrong or default state, with no error. The state should be built and handed over with as few copies alive as possible. A refused state should stop the render with a clear message.

Today the render function builds a KitState from startingState, adds the demo kit, the main sample and each slot sample, and then calls BundleHost::setProcessorState with state.toBlob(). The KitState stays in scope through the plug-in's restore and beyond. Its original blob, its sample buffers and the new blob are all alive while the plug-in makes its own copies. startingState also returns the optional's contents by copy. The result of setProcessorState is thrown away, so a refused state goes unnoticed.

I'll move the building into a small helper that returns only the final MemoryBlock. That way the KitState and its buffers are gone before the plug-in starts restoring. Just reordering scopes inside the render function would also work, but it is easy to undo by accident. A helper that returns bytes makes it structural. To make the hand-off cheap, toBlob becomes rvalue-qualified. When no samples were set, it moves the original blob out rather than re-encoding it. That means the blob member has to change from a shared_ptr to const to a unique_ptr to non-const. startingState returns std::move(*state). The call site checks setProcessorState's result and throws Failure with "the plug-in refused the state".

The edge to watch is the no-samples path. Returning the read blob untouched must give bytes identical to what was loaded. Any caller that still calls toBlob on an lvalue will now fail to compile, which is the point, but those callers still need a look. A test should check that a state with no added samples round-trips byte for byte. It should also check that a refusal surfaces as a failure rather than a silent render.